In the test where the program is still running after the patience has opened it, the step that writes "closed" to the file the fake opener waits on can block forever. If it does, the whole test suite hangs with no message. It should fail quickly and say what it was waiting for.

In ProgramStillRunningAfterThePatienceHasOpenedIt, the fake xdg-open keeps running until the test writes "closed\n" into the file named by `closed`. The test does that in a plain scoped block: it opens a QFile for writing, writes the line, and closes it at the end of the scope. If `closed` is probably a FIFO that the opener reads, the open or the close can block while no reader is attached. That happens when the opener has already died or never reached its read. In that case the test simply hangs instead of failing.

I'll move that block into a lambda and pass it to GuardAgainstEndlessBlock with the label "the opener waiting for the person". The same helper probably guards other blocking steps in this file; that needs a check. If it doesn't exist yet, I'll add it so that it runs the callable with a time limit and reports the label when the limit is hit. The ASSERT_TRUE inside the lambda then returns from the lambda, not from the test, and the failure is still recorded. It is worth making sure a failed open doesn't leave the later WaitFor on handOver.isNull() and the Log() check reporting misleading results. The normal path stays the same: the write completes, the opener ends, and the hand-over clears.